Candle series cannot yet show points that live elsewhere. A series can now be pointed at a view of externally kept points, and line graphs already draw from such a view. The candle drawing still reads only the plottable's own data container, and a viewed series never fills that container. So a candle series showing a view draws nothing, or draws stale bars. Candles, OHLC bars and the line style should draw the viewed points in place, just as they draw the series' own points. They should keep the same visible-range trimming and the same pen and brush batching.

DrawCandles currently takes its points from mDataContainer, the QCPFinancial container that FlushContainer fills from the series' own columns. It bails out when that container is empty and uses findBegin/findEnd on the key range to pick the visible bars. Then it iterates QCPFinancialData entries for key, open, high, low and close. FlushContainer now returns early when the series has a view, so for a viewed series the container stays empty or holds whatever was there before SetView. Either way the candles do not reflect the view.

I could have the series copy the view's columns into the container on every change. That defeats the point of reading in place, and SeriesGraph already avoids it for graphs. So I read straight from the owner's spans: XValues, YValues as the close, and OpenValues, HighValues and LowValues. Those already choose between the series' own vectors and the view's. This means one code path serves both cases, and the container is no longer consulted for candles at all. OpenValues and the other two fall back to YValues when the series has no OHLC, so the loops stay valid for those series too.

For the range I use lower_bound and upper_bound on x, widened by one point at each side. That matches the bounds in SeriesGraph::DrawView, and probably what findBegin/findEnd give, so a bar partly off-screen still draws and the line style reaches the edge. Indices replace iterators, and the loops become begin to end over size_t. Binary search assumes ascending x, which the series documents as expected. An unordered series would give an arbitrary window. I'll leave that as it is and say so rather than pretend it is handled.

There are edge cases. An empty x returns early, as the empty container did before. If the view's columns differ in length, indexing open, high or low up to end could read past a shorter span. That probably needs a look at the view's contract that its columns share a length. Tests should pin down a few things. A candle series with a view draws the view's bars, both candles and the line style, and redraws after the view reports Changed. Bars just outside the key range are included. A series without a view still draws its own points the same as before.